The captions test pins every caption, heading and title of the main window and the four Game windows, but it says nothing about where things sit or how big the windows are. The layouts were converted from twips to pixels, and nothing would catch a window that comes out the wrong size or a control that lands in the wrong place. The same table should also record each Game window's client size and the positions of a few telltale controls, so layout regressions fail the test.

captionOf resolves a key against a window into the text a user sees. A plain key is a control's label, with "<no label>" as the fallback. A key containing '#' picks one item of a combo box, using the part before the '#' as the name and the part after as the index. The table rows are built with addRows, one route at a time, and compared character for character. Geometry has no representation in this scheme, so layout is simply not checked.

Instead of adding a second table and test slot, I'll extend the key syntax. A key ending in "[]" means a place. A bare "[]" is the window's own rect, which gives the client area at 0,0. "name[]" is the named child's geometry, relative to its parent. I render the rect as "x,y wxh". That keeps the whole check in one readable table and reuses the existing comparison and its failure messages. The "[]" check comes before the '#' branch. No current key uses brackets, so nothing existing changes meaning.

findChild is dereferenced without a null check, the same as the combo branch does. A misspelled name would crash the test rather than fail cleanly. That is acceptable because the names are fixed in the test. For rows I'll cover Items, Towns, Prices and Characters. Each gets the client size plus a few controls at far corners or deep in arrays, such as the last item fields, a frame and an option button, where a bad twip conversion would show clearly. I'll also update the class comment so it mentions places.